Building an enriched catalog is slower than it needs to be. The metadata files are built with null token counts, and then every JSON file that was just written gets parsed back so its compact text can be counted. The goal is the same enriched catalog, with the same warnings about tool files that the metadata replaces, but without that wasted parse and rebuild. This matters because catalog builds run often.

Right now build_catalog_index takes the entries by const reference. It collects every file through a local FileSink, puts in the metadata files, and calls FileSink::warn_replaced to print one warning line per tool whose file at a metadata path was replaced. Token enrichment then works on the finished FileMap. For each JSON file it parses the text and writes it compact before counting. The metadata it rewrites was first serialized with null counts. None of the producer's knowledge reaches the enrichment step: it cannot tell which texts are pretty JSON from our own writer, and it has no access to the claims. I'll split the build so that build_catalog_files stops before the metadata. It returns a CatalogBuild that holds the index, the metadata_claims and a not_pretty_json set. The set is needed because an enum-value file whose name ends with the JSON extension is not pretty JSON even though the extension suggests it.

The enrichment can then write the metadata itself, with counts filled in, and call warn_replaced_files afterwards. I'm moving the warning out of FileSink and onto CatalogBuild so that both callers share it. Entries become a by-value json::Array, which lets the walker move values into the chunk sink instead of copying them. Edge cases: a later pretty write to a path must clear that path from not_pretty_json, and a tool that claims both metadata paths still gets a single warning line listing both. Tests should check that build_enriched_catalog_index equals build_catalog_index followed by enrich_tool_schema_metadata, including enum files whose names end in the JSON extension and tools that write at metadata paths.